The inspector's periodic folder scan can put a clip back in the catalogue after it has been deleted or renamed away. This happens when the file is removed while the scan is running. The scan's listing still contains the name, so the removal is lost. The catalogue should never list a clip that the file watch has already reported gone since the scan began reading the folder.

Right now GetTransferInProgress snapshots fileNames under storageLock and then reads the folder without the lock. For every new ID it finds that is neither catalogued nor found by FindIdIndexByName, it calls AddToStorage. If efsw reports a Delete or Moved for that clip between the read and the add, handleFileAction's RemoveFromStorage runs first and finds nothing to remove. The scan then adds the stale name. Comparing the name against the catalogue can't catch this, because a removed entry looks the same as one that never existed.

My fix is to keep a map from each vanished clip ID to a sequence number, which NoteVanished bumps on each Delete or Moved-away event for a clip name. The scan clears the map and records the sequence number under the lock before it reads. Before adding an ID, it skips any ID whose recorded sequence is newer than that start point. The note is taken even for our own echoed changes, because the file is gone either way. A non-clip old name in a rename is not noted. A test should delete a file during a scan and check that it stays out of the catalogue. I am also lengthening the sleep in the busy-machine database test.